Dive detection is fixed to one definition: a dive is any run of samples deeper than 3 m, and every run counts, however short. The dive list, the dive tables and the per-dive statistics cannot use a different surface level, and they cannot drop brief dips below it that are not real dives. Users want the dive definition, including a surface level and a shortest dive, to be configurable from the session's dive settings. Every part that finds dives should use the same definition. Short dives that are dropped from the list should be counted and reported, not lost without notice.

Today the diveClasses constructor scans z from sample 2 with isDiveSample, which means z deeper than 3 m. It keeps an inside flag and a running minimum that starts at kNoMinimum. It opens a dive at the sample before the first dive sample and closes it at the first sample that is not one. A dive still open at the end gets nSamples - 1 as its end, and lastDiveUnderWay checks isDiveSample on that end sample. DiveStats::findNextDive repeats the same hard-coded test with a loop of its own. So the threshold is built into two places, and there is no shortest dive.

I want diveClasses to hold a DiveRule member, passed into the constructor and defaulting to DiveRule(), so existing callers still get the 3 m behaviour. Session::findDives builds the rule from settings->dives. Detection then goes through rule.next, which returns a DiveRun with first, last and underWay. From each run, start is first - 1 and end is last + 1, or nSamples - 1 when the dive is under way. I prefer this to adding a threshold parameter to the current loop, because DiveStats uses the same run finder and the two cannot drift apart. The deepest sample becomes a plain scan over the run that keeps the first of equal minima, so kNoMinimum goes away. lastDiveUnderWay switches to rule.belowSurface.

Shortness is checked with rule.longEnough(start, end, secPerSample) before the full-list check. A short dive therefore increments leftOut and never takes a slot. When record is null I pass 0 s per sample. I still need to check what longEnough does with that value. The header comment says one line on standard error counts the dives left out when a shortest dive is set, so that line has to be written as well. In DiveStats the rule check comes in addition to the existing 5 s minimum, and a dive still under way still ends the search. The header comments about the 3 m rule need rewording to refer to the rule.

Tests should show that the default rule gives the same starts, ends and deepest samples as before, including a dive under way at the last sample and a NaN depth that ends a dive. Another test should show that a nonzero shortest dive drops the short runs, counts them in leftOut and does not use up MAX_DIVES slots. A third should show that a custom surface level moves the dive boundaries.